The program's --help text lists the options and the game-folder argument, but it says nothing about exit status. Scripts and launchers that start the game cannot tell from the help what each status means. Add the exit codes to the help output.

ReadCommandLine builds the help by hand. It writes its own usage line, because helpText() would take the program name from an application object that does not exist yet. Then it appends the rest of QCommandLineParser's text from the second line on, and returns the result in result.output. QCommandLineParser has no place for an epilogue, so the simplest fix is to append a short fixed paragraph after the parser's text. Options that list the codes would not fit, and a description placed before the options would be buried there.

The paragraph should give the codes as the program uses them: 0 when the game ends, including on SIGTERM or SIGHUP; 1 when it cannot start or loses its display; 2 for a wrong command line; 130 on SIGINT. I still need to check these against the actual exit paths and signal handling so the help does not lie. The parser's text already ends in a newline, so the paragraph starts with one more to leave a blank line above it. Its own lines are wrapped by hand to under 100 columns. A test should check that the help output ends with this exit-status paragraph.